Format in the query dialect ignores its optional third and fourth arguments, the first day of the week and the first week of the year. Calls like Format(#2004/01/04#, "ww", 2) or "w" with a Monday start therefore give Sunday-based answers instead of the ones the dialect's documentation gives. Format should honour both arguments for "w" and "ww", as DatePart and Weekday already do, and other patterns should be left alone. Separately, the Medium Time named format should read "01:05 午後", with the hour and minute before 午前/午後, to match what a Japanese system shows.

Right now the date formatter has a hard-wired idea of weeks. `formatDate` writes the "w" token as `d.dayOfWeek() % 7 + 1`, so Sunday is always 1. It writes "ww" through a local `weekOfYear` helper that counts from Sunday and always treats the week holding January 1 as week one. Neither `format` overload takes a first-day or first-week setting, so Format can't honour the arguments the dialect gives it. DatePart("ww", …, firstday, firstweek) and Weekday already read those settings. The result is that the same date can come out as a different week number depending on which function the user calls.

The week logic should live in one shared place and not be copied again. The SQL functions file is moving its `firstDayArg`/`weekdayFrom` pair into a shared `Weeks` module, with a `Rule` that holds the first day and the first week, `readRule` to read the arguments, `weekday`, `weekStart` and `weekOfYear`. I'll thread a `const Weeks::Rule&` down through `format` (both overloads), `formatWithDatePattern` and `formatDate`. "w" becomes `Weeks::weekday(d, weeks.firstDay)` and "ww" becomes `Weeks::weekOfYear(d, weeks)`, and the local `weekOfYear` goes away. I could have added a separate first-day parameter and kept the old helper, but that would let Format and DatePart disagree again as soon as the first-week modes (four days in the new year, first full week) come into play. A single rule object keeps them in step.

In the header, both `format` declarations get `weeks = {}` as a default. The default-constructed rule should probably mean Sunday first and the week of January 1 first, which matches today's behaviour. If so, existing callers that pass only a value and a pattern keep their output unchanged. I still need to check that `Rule`'s defaults really are Sunday and jan1. The caller that registers Format as an SQL function must read arguments 3 and 4 with `readRule` and pass the rule through, and it must report "invalid procedure call" on a bad value, the same way the other functions do. Named formats, number patterns and text patterns don't use weeks, so only the Date and Literals branches of `format` pass the rule on. A number pattern given a first-day argument, as in Format(1234.5, "#,##0", 2), should still print "1,235".

Medium Time is a separate fix inside `named`. It currently builds `amPm(hour) + " hh:mm"`. The wanted form is `"hh:mm "` followed by `amPm(hour)`, still as a 12-hour clock with two digits and a leading zero. The header comment's example changes to "01:05 午後" to match.

There are edge cases around week boundaries. With Monday first, 2004/01/04 is a Sunday, so "w" should be 7. For "ww" with a Monday start it should be week 1, since Thursday January 1 falls in the week of Monday December 29. The days before the first week under the four-day and full-week rules belong to the last week of the previous year, and that is now `Weeks::weekOfYear`'s job. A first day of 0 means the system's setting, which is Sunday.

The tests should cover the documented examples. Format(#2004/01/04#, "ww", 2) should give 1 and "w" with 2 should give 7. "yyyy" and number patterns should be unaffected by the extra argument. DatePart "ww" with first-week modes 0 through 3 should agree with Format on the same dates. Medium Time for 13:04:05 should give "01:04 午後".